When a project opens and one scene's code file is missing, that scene shows as unread. If I then edit its code and save, the edit does not go to the file the project names for that scene, a relative path inside the project folder. Once edited, such a scene should act like any other: saving writes its code to its stored code path in the project folder, the project file keeps that path, and nothing warns that the code lies outside the folder. Reopening should load the edited code. A scene that was never edited should still get no file.

Each scene's code path is placed by the save's placement class. When a scene has a stored codePath, it resolves that path through the PathBase's Resolve, checks with PathInsideFolder that the result sits under the project folder, and if so, and the claims do not reserve that file, writes to the matching file under the target. Otherwise it redirects to a derived file, probably one named after the scene, such as Edited.hlsl, and probably reports that the path lies outside the project folder. Resolve goes through ResolveProjectPath with both the folder and the workspace root. For a file that exists nowhere, that probably settles on a location that is not under the project folder, so the edited scene gets redirected.

I want the rule for code to match what the loader does: it looks in the project folder first. So I'll add a ResolveCode next to Resolve. It returns the plain resolution unless the stored text is relative and nothing is found at the resolved place. In that case it returns the folder joined with the stored text, normalised. If the existence check can't answer, value_or(true) keeps the old resolution, so an unreadable location is never treated as missing. Absolute paths keep the old path too. Only the lookup for a stored code path changes. Other stored paths still use Resolve, because they are not code the save creates. Changing Resolve itself would also move stored paths of missing files that must be kept as read.

Edge cases: an unedited scene whose file is missing must not get a file. That probably depends on the codeUnread handling elsewhere, and the test should pin it. The path must also still go through the claims check, so two scenes can't take the same file.

The unit test opens a project with two missing scene files and edits the first through ApplyEditedText. After saving, it checks that a.hlsl holds the text and that neither b.hlsl nor Edited.hlsl exists. It also checks that both codePath values are unchanged and that the outside-folder message never appears. Reopening must then load the edited code and leave the second scene unread. An end-to-end run on a copy of the example, editing through the Snippets panel, covers the same path through the real program.